The Python module converts a cell's six numbers without any notion of their standard uncertainties. A cell read from a CIF such as "5.6402(3)" loses its s.u., and nothing tells the user how precise the converted form, direct and reciprocal cells, the volumes, or the reflections' d and 2θ are. `convert` should accept an `su` for the six numbers. Results should report `form_su`, `direct_su`, `recip_su`, `volume_su` and `recip_volume_su`, and reflections should carry `d_su` and `two_theta_su`. There should also be `read_value` and `format_su` for reading and writing CIF-style values. Pickled conversions must keep all of this.

Today `convert_values` reads six reals and calls `dorvex_convert_as`, which passes no s.u. The pickled state is an eight-item tuple: form, direct and recip, the domain errors, recip_1, the three volumes, the convention name and the metric. `values_of` gathers 33 doubles by hand for `same`, copying form, direct and recip in one block and then picking out the rest field by field. The C struct now has s.u. arrays after the metric, followed by the mode and convention ints, and then `given` and `given_su`. Copying all of that field by field would be long and easy to get out of step.

I'll describe the doubles as runs of the struct instead: offset and count, held in a small table. There are three runs. The first is form, direct and recip, 18 doubles. The second starts at `volume` and runs through `recip_volume_1_su`, 42 doubles. The third is `given` and `given_su`, 12 doubles. That makes 72. The two ints sit between the second and third runs, which is why there are three runs and not two. A `static_assert` on the offset of `recip_volume_1_su` from `volume` catches padding or reordering in the middle run. With `values_of` and a matching `values_into`, the state's values become one flat tuple. `from_state` reads it back with `real_of` per item and writes it into the struct the same way. I prefer this to keeping one tuple per field, which would mean editing the state every time the struct grows.

The state becomes four items: values, domain errors, convention name and mode. The mode and `r.convention` have to come back as well. The reflections' s.u. follow from the stored mode, given numbers and s.u., so a restored conversion must still produce them. For the same reason `same` now compares `mode` too. States in the old eight-item shape will raise "not a Conversion's state". I accept that, because the old shape cannot rebuild the given numbers.

`convert` takes a fourth argument, `su`, positionally or by keyword. The keyword search now starts at index 3, and both messages say "2 to 4 arguments". A missing or None `su` stays all zeros. I'll call `dorvex_convert_su`, and when it returns `DORVEX_E_VALUE` I'll raise a ValueError saying s.u. must be 0 or more. The convention is checked by `convention_of` beforehand, so that return probably comes only from the s.u.: a negative value, NaN or infinity. The accessors for `recip_su` and `recip_volume_su` must pick the convention-1 fields when the result shows convention 1, just as `recip_volume` already does. The form, direct and volume s.u. have no convention.

Reflections gain `d_su` and `two_theta_su` arrays, filled from the C struct, and the named tuple gets the two new fields. The docstrings of the named tuple and of `reflections` should probably mention them too. `read_value` wraps `dorvex_read_value`. If the C side sets `why`, I raise a ValueError with it. If it reads nothing, I return None. Otherwise I return (value, su, used). `format_su` writes into an 80-byte buffer and returns the length the C function reports. That length should be checked against the buffer in case it ever exceeds it.

Tests should pin down several things. A pickle round trip must preserve the s.u., the mode and the reflections' s.u. after restoring. An eight-item state must be rejected. Negative or NaN `su` must raise, and omitting `su` must give zeros everywhere. `recip_su` must follow the convention. `read_value("5.6402(3)")` must give 5.6402, 0.0003 and 9 used. `read_value` must return None on text with no number and raise on a malformed s.u. `format_su` must produce "179.43(3)" style output and "" when there is no s.u.